When DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be reached, such as a stale X display number or a compositor that has stopped, TORVIK does not give a clear refusal. Qt starts the platform, prints its own notes and aborts. Runs that need a display should instead stop with a single "torvik: …" line that names the variable and quotes its value, and exit with the usual refusal code. Runs that need no display, such as memory runs or --history, must keep working in such an environment.

Today `CurrentDisplayEnvironment` reduces DISPLAY and WAYLAND_DISPLAY to booleans: is each one non-empty or not. `ChoosePlatform` picks xcb when an X display is set and wayland when only a Wayland display is set and the plugin is installed. Otherwise it refuses. `main` writes the chosen name into QT_QPA_PLATFORM and constructs `QApplication`. If the set display is dead, the choice still looks valid, so the failure only shows up inside Qt. Qt then logs its own qt.qpa messages, or "Failed to create wl_display", and aborts. The user gets neither a torvik line nor our exit code.

I could probe the display myself before starting Qt, by opening the X connection or the Wayland socket. That duplicates what Qt's plugins already do, adds dependencies, and can still disagree with Qt. I would rather let Qt try and catch the result. I append offscreen to QT_QPA_PLATFORM as a fallback, unless the value already lists it. If `QGuiApplication::platformName()` then reports offscreen when the choice was something else, the display was unreachable. At that point I print one line and return the refusal code. For that line to quote the actual value, the environment has to carry the variable's contents, not a flag. So `x11` and `wayland` become strings, and the checks in `ChoosePlatform` become non-empty tests. While `QApplication` is being constructed, a temporary message handler drops qt.qpa-category messages and the wl_display note, but it still forwards fatal ones. Afterwards it restores the previous handler, which may be the quiet handler.

Some edge cases need care. A forced platform that already names offscreen must not get offscreen appended a second time. A chosen platform that starts with offscreen must never count as a fallback. If the forced platform is something else, the message names QT_QPA_PLATFORM instead of a display variable. A stale Wayland display without the plugin is already refused by `ChoosePlatform`. I reword that refusal so it names WAYLAND_DISPLAY first, and then both the plugin and no-plugin cases produce a single line containing "WAYLAND".

In this unit test, `platformChoice` has to fill the environment with sample values such as ":0" and "wayland-0" in place of booleans, because the fields change type. The expected platforms in the rows stay the same. The headless test becomes data-driven over unreachable displays. Memory with only Wayland set, and history with a stale X display, must exit 0. Window and graphic with a stale X display, and window with a stale Wayland display, must exit with code 2 and leave stdout empty. Their stderr must be exactly one line that starts with "torvik: " and names DISPLAY or WAYLAND.